Tests of the incidental-bid window drive its subcontract dialog and its Excel save/open dialogs through hooks that belong to this one window. Each fixture must install these hooks and remember to clear them afterwards. Tests should instead answer modal dialogs and file dialogs through the same shared capture the rest of the suite uses. That way the window-specific hooks can go away.

Right now the incidental window module exposes SetIncidentalDialogRunner, RunIncidentalDialog and SetIncidentalFileDialog. The WindowBid fixture's destructor resets both to empty before dropping the window, so a leftover lambda cannot leak into the next test. Other screens already have their own hooks of the same kind, such as the perf-list run hook and the Excel save dialog hook. Every screen ends up with its own hook pair and its own cleanup. I am removing the incidental hooks and having the fixture hold a tv::test::DialogCapture member. Tests then register OnModal<Tfrm_MakeIncidentalBid> handlers or queue AnswerFile paths on w.dialogs. I declare it before the window so that it outlives the window when the fixture is destroyed, and the destructor only needs to reset the window.

The export test used to check save/proposed-name inside the lambda. It should now check the recorded requests afterwards: two Save requests proposing "부대입찰내역_", then a third request for the import with mode Open. The window code itself also has to route through the shared shell file and modal paths. I still need to check that the capture restores the previous handlers when it goes out of scope.